Message boxes raised by the Qt platform layer take on the application's form font, not the system font. Native message boxes always use the system's own font, so ours look out of place. They should render in the system's general font, as native dialogs do.

QtPlatform::messageBox builds a QMessageBox parented to m_window, with an icon chosen by iconOf(style) and Yes/No buttons for Question style or Ok otherwise. Because it is a child of the window, it inherits the font the program sets for the form. That font suits the form, but a message box is meant to look like the platform's native dialog, and native dialogs use the system font. So the inheritance is the cause.

I could stop inheriting by changing the parent, but the parent is what keeps the box centred over the wizard. Changing the global application font would also change the form. So I set the font on the box alone, to QFontDatabase::systemFont(GeneralFont), just before exec(). That needs the QFontDatabase include. A test should check that the font of the box equals the system general font and not the form's font. The icon-size expectations in the wizard test change too, but that is separate from this.